Taking a serial number from the INI file goes wrong on files edited by hand. A UTF-8 byte-order mark, LF line ends or lone-CR line ends should still give the number the file holds, and the write should keep the mark. When the file may hold the number but it can't be read reliably (UTF-16, a malformed entry line, a duplicate section), nothing should be taken and the file should stay untouched. Silently starting again from 0 would reuse serial numbers on parts. Two running copies must also never share a number when one reaches the file through a chain of symbolic links, and the links must remain links.

Numbering rests on one rule: a number handed out once is never handed out again. As far as I can tell, taking a number reads the "Serial No" entry under "[Code Option]", treats a missing entry as 0, and writes back the value advanced by the count asked for. That works for files the program wrote itself. An editor can leave a UTF-8 mark in front of the first section, or end lines with a bare CR. The reader then probably misses the section or the key, sees the number as absent, and starts from 0 again. That is the failure that matters: parts carry numbers that already exist.

The first fix is that the serial-number path reads the way the profile reader is now meant to. It skips a leading mark, accepts CR, LF or CRLF, matches section names without case and trims around the equals sign. On the write side I keep the mark when the file had one and write CRLF line ends, so "Serial No = 1F4" under "[code option]" comes back as "Serial No=1F5" under the same lower-case header. Comments stay where they are.

The harder part is telling "absent" from "unreadable". A UTF-16 file, a line "Serial No 1F4" with no equals sign, the entry placed before the first section, or the entry only in a later "[CODE OPTION]" section all plausibly hold the number. Profile rules would ignore each of them and report nothing. Defaulting to 0 there is the dangerous choice, so in these cases IniTakeSerialNo gives no value and leaves the file byte for byte as it was. The caller has to treat that as a failure. For the gang burn I expect the existing "Can not write Serial No to <ini> !" message and no board activity, but that path still needs checking. Genuine absence stays 0: the key under a different section, or only inside a comment. The first number is then 0, and the write appends "Serial No=1" to the right section, creating it at the end if needed.

Links are the second concern. If one copy opens the file through a symlink from its own config folder, two things can break. The lock may land on the link instead of the real file, and a save that replaces the file by rename may swap the link for a regular file. Either one splits the two copies onto separate counters. So I resolve the chain before locking and before replacing, with each relative target taken against the folder of the link that holds it. Locking the final target means both copies share one lock, and replacing the final target leaves the links in place. The registry store goes through the same save machinery, so it needs the same resolution.

For tests I want a table over hand-edited forms. For each one I check the value taken and the exact bytes afterwards, with an empty expectation meaning "unchanged". Files go out in binary mode so CRs survive. The two-copy test should run twice: once in one folder, and once with the second copy using a separate folder that reaches the INI through a two-link chain with relative targets. That means RunTwoCopies needs a way to give the second copy its own folder. Both runs must give exactly the 1000 distinct numbers from 0x1000 up and leave 0x1000 + 1000 stored, and in the linked run both links must still be symlinks.

Start-up without a home folder is related. The serial numbers and settings would then have no folder of their own, so the program should refuse to start with a message naming HOME. A home taken from the account should be enough to let it start.